The stream benchmark table checks its float-data targets (ASCII at least 4x the reference, binary at least 10x and at least 0.25 of memcpy) against whole requests. The PointsPolygons case also writes 5,000,000 integers as text, so its whole-request figures mix integer formatting in with the float encoding the targets are about. Its pass or fail then says little about the float path. I want each float-data case to also show the speed of its float arrays alone, through the same encoder, with the targets judged on that. Points, which is nothing but float arrays, should still be judged as a whole request.

Today `runTable` goes over every case in both encodings. For each one it captures the case's stream, builds a `ReferencePlan` from it, and times three things on those same bytes: the library run, `writeReference`, and a single memcpy. It prints three rows and decides float-data status with a heuristic: `repeats == 1` and no "small" in the name. That means Points and PointsPolygons both have to meet the targets as whole requests. PointsPolygons also carries integer text, and its reference is fprintf per number for that text in both encodings. So its ratios measure something broader than the float encoder, and the footnote's description of the reference, "fputc per byte", is not accurate for that case.

The fix I want is a second row per float-data case that measures only the float arrays. To feed it, each case has to say which arrays it carries. `BenchCase` gets a list of `FloatArray` values and counts. Points supplies positions and widths, and PointsPolygons supplies positions, normals and st. The small-requests case and the lathe case get empty lists. With that list in place, an empty list is what marks a case as non-float data, so I can drop the name-and-repeats heuristic for that purpose.

The three timings and three printed rows belong in one helper, `measureRow`. It takes a label, the encoding, a plan and the library callable, and returns speedup and fraction of limit. Both the whole-request row and the arrays-alone row then measure and print the same way. I considered subtracting an estimated integer cost from the PointsPolygons figures instead, but that would be a guess. Encoding the arrays directly with `encodeFloatArray` into a `ChunkBuffer` uses the same encoder the parameter lists use, with no guessing. The buffer sits in its own scope so that it is torn down, and probably flushes, before the `fflush` on the sink.

The reference and memcpy anchors need the exact bytes of the arrays-alone run. I capture them by running the same `writeFloatArrays` into an `open_memstream` stream and handing the result to `planReference`, so all three anchors see identical bytes. If `open_memstream` fails I return an empty string. The row would then be meaningless rather than crash, which is acceptable for a benchmark but worth remembering. Each case calls `selectEncoding` before its rows. The arrays-alone path takes `binary` explicitly rather than relying on that global setting.

The targets are then applied to the arrays-alone row for every float case. They are also applied to the whole row only when the case is not PointsPolygons, which I detect by name. That is a small string check, but only two cases carry arrays, so it is adequate. The footnote has to change as well. It should say fprintf per number for ASCII and for integer text in both encodings, explain what "its float arrays alone" means, note that PointsPolygons also writes the integers, and name where the targets are judged. The binary reference label becomes "fputc per float byte".

A test or manual check should confirm a few things. The bytes from `captureFloatArrays` should match the float-array portion of the corresponding whole stream. `planReference` on them should count the total number of values across the arrays. The lathe and small-request cases should print no extra row. Finally, the met/not-met verdict should depend only on Points as a whole and on the two arrays-alone rows.